Each process-wide singleton that tests redirect has its own hand-written "use X before shared()" setter: the virtual camera sink, USB manager, device monitor and camera environment. Each one repeats the same file-static slot and setter boilerplate. This is duplicated and inconsistent. We want one uniform way for tests to substitute what each shared instance is built from, used the same way for every one of them.

Today VirtualCameraSink has a static useOutput that stores a raw LoopbackOutput pointer in an anonymous-namespace variable. shared() reads that variable when it builds the static sink and falls back to the system output otherwise. USBManager::useConnector, DeviceMonitor::useSource and CameraEnvironment::useDevices each repeat the pattern with their own static slot. I'll replace each setter with a type alias, Override, for a shared template keyed on the owning class and the value type, SharedOverride<Owner, T>, pulled in from SharedOverride.h. Tests then call Override::use(...), and shared() reads Override::get().

Keying the template on the owner keeps the slots distinct even when two classes store the same type. The contract stays the same: the override has to be set before the first shared(), and for the sink the output must outlive it. DeviceMonitor moves its unique_ptr out of the slot, so get() has to return a reference. I also need to update the callers in SimulatedCameraRig::install and the StudioRun test. A test should check that an output set through Override::use is the one the shared sink writes to.